When saving through a temporary file fails, the caller only gets "false" or "not created". It cannot tell the user which step went wrong or why. We want a readable reason that names the failed step and includes the operating system's own error text, so the message shown is useful.

Right now the header for TemporaryFile exposes Created() and Path(), and Write and MoveOver return bool. Creation, writing, setting permissions, flushing, closing and moving can each fail, and all of that detail is lost. I'll keep a problem string next to path and expose it through a read-only accessor. A private helper will compose "step: system reason". The POSIX side builds it from strerror(errno). The Windows side formats GetLastError() and trims the trailing newline and period. I prefer this to an error enum because callers mostly want text to show, and the system message varies too much to encode.

Some edge cases need care. The helper must run before any other call can change errno or the last error. A write that returns zero has no errno, so I set ENOSPC first. On POSIX, fsync and close currently happen in a single condition. I'll make them separate so the descriptor is still closed when the flush fails, and only the first failure is recorded. The move is only attempted after a successful flush and close. Tests should cover a failed creation and a failed write, and check that the text names the step.